Skinning a bird stores more than one object: its feathers come with its skin. The existing test for "no room for the product" only covers a completely full object table, where even a single record is refused. It never checks the case where there is room for one object but not for everything the work stores. In that case skinning a bird must still refuse before anything happens. The pack must stay as it was, no minutes may pass, the carcass must stay unskinned, and she must be told there is no room for more objects. Otherwise a half-finished skinning could leave the game inconsistent.

Today the test puts one fox carcass (creature 7) beside her and fills the object table completely with fill_object_table. It then runs three rows: skinning, cleaning and the tanning step. Each row expects the work to return 0, the "There is no room for more objects" note to be added, the pack and Plr.minutes to be unchanged, and Cre[7] still not skinned. With zero records free, any check that asks only "is there a free record?" passes this test. So the test cannot tell whether the hide work counts every record it is about to store.

A bird's skinning stores feathers as well as the skin. I want a row where exactly one record is free, which is fewer than the work stores. If the skinning code checks for a single free slot, it would begin the work with one free record. It would spend minutes, mark the carcass skinned and store one product, then fail on the second. Whether the skinning path already counts both products still needs a look. If it does not, its room check has to count the feathers too, before anything is changed.

For the test, I add a second carcass (creature 8) at PlayerX+1, PlayerY+1 and set its moveclass to 64 so it counts as a bird. Each row carries its carcass record and how many records to leave free. In the loop, before taking the "before" snapshot, I free that many of the last filled records and shrink filled to match. This keeps the final free_objects(filled) from freeing records twice. The earlier rows free zero, so they still run against a full table. The bird row comes last, so the record it frees does not leak into the other rows. filled has to stop being const for this. The run callback receives r.carcass instead of n, and the unskinned check looks at Cre[7] or Cre[8] depending on which carcass the row used.

The new row should pin down that with one record free, skinning a bird returns 0. It should also show that the note is given, the pack and minutes are untouched, and creature 8 is not marked skinned.